When the spot search joins two spots that sit side by side, the centre check can accept an answer lying in the dip between them. The joined whole is symmetric about the middle of the dip, so the symmetry test passes. Such centres should be rejected with their own reason, while the lit core of a ring stays accepted.

Today check_centre rejects an answer for a few reasons: it is off the whole, it is off the mass, or the spot is too narrow. It also rejects an answer when the rest is not half-turn symmetric about it. Two joined spots pass all of these, because their union is symmetric about the midpoint between them. So I add an in_a_dip verdict to centre_verdict and document the rule beside the others.

The rule works on lines through the answer: dip_lines of them spread over a half turn, sampled every dip_step. The answer is in a dip if on some line the rest, smoothed over dip_smooth, rises on both sides by min_dip of the peak plus dip_noises noise deviations. Smoothing is needed because a sub-pixel ridge makes the cell values bump up and down without any real dip. If the rest rises on every line, the answer is the lit core of a ring, and I keep it.

The threshold depends on noise_of. It used first differences, which pick up a sloping light as extra noise, so I switch it to second differences scaled by the root of six. Tests should cover these cases:
- Two joined Gaussians are flagged in_a_dip.
- A ring is not flagged.
- A single spot with noise is not flagged.
- A narrow ridge is not flagged.
- The noise estimate stays unchanged under a sloped background.